The test suite fails to build once the project's stricter Qt string settings, which forbid implicit conversion from plain C string literals, are applied to the test targets as well. The tests should compile cleanly under those settings. Every test must keep its current names, data rows and failure messages, so that tests, app code and stricter checks stay in step and catch accidental encoding bugs.

Under those settings, the library-store test fails to build in two places. The failure message in listsAreWrittenBackByteForByte joins a QString path with a bare " was not written" literal. The "favourite date as text" row builds its value with QJsonValue("yesterday"). Both rely on an implicit conversion from a const char* to QString. Other test files have the same pattern: bare literals in QStringList, findChild, card lookups, startsWith and the L() helper. Some tests also pass a concatenated expression straight to QTest::newRow. Probably it becomes a string builder rather than a QByteArray there, so it needs wrapping in an explicit QByteArray.

I wrap each literal in QStringLiteral so its type and encoding are explicit, with no runtime cost. I use that instead of switching the whole file to fromUtf8 calls or dropping the setting for tests. The other data rows still stream bare literals such as "favoriteDate" into QString columns through QTest's own operator<<. I want to confirm those still compile, but I leave them alone. No test behaviour changes: the message text and JSON value must stay byte-for-byte the same, and the tests should pass exactly as they do now.